The headless-dialog test for a throwing main-queue task enqueues all three tasks in one very long statement joined by commas. It is hard to read and overruns the line width the rest of the test files follow. The statement should be shorter and easier to scan, with the test's behaviour unchanged.

Right now ATaskThatThrowsIsLoggedAndTheRestOfTheQueueStillRuns calls runOnMainQueue three times in a single comma-expression statement. The first pushes 1, the second throws a runtime_error saying "dialog failed", and the third pushes 3. It then expects drainMainQueue() to return 3, ran to equal {1, 3}, and the plugin log to contain the main_queue_task_exception line. The only problem is the length of that statement. The same width cleanup is going on in several other test files, so this one should match them.

I'll split it so the first two calls stay comma-joined in one statement and the third becomes its own statement. The comma operator evaluates left to right, so the tasks still go onto the queue in the same order. The assertions on the drain count of 3, the {1, 3} result and the log message stay exactly as they are. I could write one statement per call, but the minimal split already fits the width. Nothing else needs changing.